Spawners currently run dry. Once every queued creature has been released, they stop. A mission spawner that queues its kind once therefore releases a single creature, when it should keep releasing one per interval until it is destroyed. The queue counts should act as weights only, not as a stock that gets used up.

Today Spawner::update, after placing and pushing out a released creature, looks up its kind in queue, decrements that count (erasing the entry at zero) and lowers queued. So a spawnerAt spawner, which calls addUnit(kind, 1), empties after one release and goes silent. That contradicts the idea that a mission spawner keeps feeding creatures in. The fix is to drop that bookkeeping entirely. The draw already reads the counts as weights over queued, so leaving the queue untouched keeps the kind ratios intact, and the spawner's death becomes the only thing that stops it. I also update the header comments and the spawnerAt comment to describe weights rather than remaining stock.

The tests that expected the queue to drain have to change. In this bridge test the spawner queues three zombies. I will tick until six zombies exist and then check that queued is still 3, that there are six zombies and that there are no bats. The spawner tests need the same adjustment: they should release past the queued total, keep roughly three aliens per zombie, check that one queued bat releases once per tick until damage kills the spawner, and loop on the released count instead of on queued reaching zero. The fight test probably needs the spawner blown up so the battle can end.